A closed data stream can still be used: calls made on it after a close, and buffers announced on it, go through and carry over to the next opening. Once a stream is closed, it should refuse calls until it is opened again. The stress test should also keep passing when a close happens while other threads are still making calls.

Today the stress test closes a stream in case 5 and then goes straight on to announce and queue buffers on the same object without opening it again. The flush thread also treats any failure as a test failure. That only works because the stream never checks which opening a call belongs to. The stream now takes a handle on its buffer, queue and acquisition calls and compares it against the current opening, so a call that lands between a close and the next open comes back with GC_ERR_INVALID_HANDLE. Leaving things as they are would let a buffer announced on a closed opening stay on into the next one.

So in the test, after close_data_stream, I call world.reopen() before announce_and_queue. The flush thread runs concurrently and can hit the gap between close and reopen, so it should accept GC_ERR_INVALID_HANDLE and report any other error. The test still counts closes and should still find the lists sound after repeated close and reopen cycles.